In the statistical evaluation window, the settings dock moves its controls when the user selects features. The test line and the explanation below the feature list change their text with each selection and each run. When the explanation grows by a paragraph, the feature list gives up height, and every control below it shifts up, away from where the user was about to click. This happens even on a tall screen with room to spare. The wanted behaviour is that changing the selection leaves every control in the dock where it is. The notes may change, and a long note should scroll rather than push the layout around.

Right now buildUi adds testInfoLabel and explanationLabel straight into the settings layout, followed by a trailing addStretch. Both labels word-wrap, so their height hint tracks their text. Each time the text changes, the layout redistributes the dock's height. The feature list shrinks to make room, and everything laid out after it, such as updateDistributionsButton, slides. The trailing stretch soaks up spare room but does not stop the labels from growing at the list's expense.

I want the notes' height to depend on the dock alone and never on their text. I'll put both labels in a frameless QScrollArea with widget resizing on, horizontal scrolling off, and a QSizePolicy of Ignored in both directions, so the layout never reads its size hint. A minimum of about five text lines keeps it readable. Inside it, a QVBoxLayout holds the two labels and a stretch so they stay at the top. I'll give the area stretch 1 and the featureList stretch 1, so the spare height splits between them in a fixed way. That replaces the old trailing stretch. The alternative of capping the labels with a maximum height would clip text, and fixing the list's height would waste a large screen.

A test should fill the panels with datasets whose columns have short and long feature names. It should open the window tall, then select none, one, several, and none again on more than one tab. It should check that every named, visible widget in the settings dock keeps its geometry, leaving out the scroll area holding the notes, its ancestors and contents, and testInfoLabel. Offscreen size-hint warnings may need to be tolerated.